The line database takes records from any station login without saying which station a login speaks for, and nothing in calrec shows who sent a record to the line or when. A quality engineer looking at a record in the line database cannot tell where it came from. An administrator has no calrec way to say which stations a database login may write records as, to take that back, or to see the current pairs. I want calrec to manage those login-to-station pairs on the line database. I also want `list` and `show` to be able to print, on request, who the line received each record from and when.

Today `DbCommand` forwards one string, `dbAction`, to `RunDb(action, location, out, err)`, and the `db` subcommand accepts only `init` or `migrate`. `ListCommand` prints `ListLine` plus the upload mark for each summary straight out of `store->List(filter)`. `ShowCommand` prints the record and nothing more. Nothing lets an administrator tie a login to a station, and nothing surfaces when and by whom the line took a record.

For `db` I add three actions: `allow LOGIN STATION`, `disallow LOGIN STATION` and `logins`. I add them as two optional positionals after ACTION rather than as new subcommands, so the existing `db init` and `db migrate` spelling stays put. Since `RunDb` now needs more than an action, I pass a small `DbRequest` struct holding action, login and station instead of growing its parameter list. The non-PostgreSQL stub gets the same signature, and `RunSync`'s call into it becomes `RunDb({}, ...)`. Checking the arguments belongs in `DbCommand`, because CLI11 alone cannot express "required only for these actions". For allow and disallow, both positionals must be present and non-empty, and each must pass `RequireName` like other names on the command line. For init, migrate and logins, a LOGIN is a usage error. Checking `count("LOGIN")` is enough there, since STATION cannot be filled without LOGIN first. The empty-string case matters separately from the count: `""` is counted but is not a login.

On the server side, `RunDb` handles allow, disallow and logins before any schema work. It prints a `login="…" station="…"` line using `QuoteText`, which is why this file and the db file pull in `formats/escaped_text.h`. Disallowing a pair that was never given should fail with a message rather than succeed silently. The actual table work lives in a new pg_station_logins header whose contents still need writing and a look.

For provenance I add `--received` to both `list` and `show`, with shared help text. In `list` I materialise the summaries into a vector first. Then, only when the flag is set, I fetch receipts for all their ids in a single `store->Receipts(ids)` call rather than one query per line. A small `ReceiptOf` helper turns a map miss into `nullopt`. A record that lives only in a station's file has no receipt, and the help says it prints `-`. `ReceiptFields` appends `received_by=… received=…`. It must go before the upload mark so the mark stays last on the line as it does today. `show` asks for just its own id and prints two lines, `received_by` and `received`, using `QuoteText` and `FormatTime`, or `-` when there is no receipt.

`OpenQueryStore` also switches from `OpenMode::Existing` to `OpenMode::Read`. That probably matters for reading receipts through a read-only line login, but I should check that `Receipts` exists on every store backend and returns empty for the SQLite one.

Tests should cover several things: a sync under a login that lacks a station being refused with "may not write records of station …"; allow, then a successful sync; logins listing the pair; disallow of a missing pair returning failure; usage errors for missing, empty or superfluous LOGIN/STATION; and `list --received` and `show --received` showing the login and time for uploaded records and `-` for records only in the station's file.